The print-menu-items screens describe each menu twice: once as labels printed at fixed rows and columns, and again as a hand-written key loop that checks letters and digits one by one. Nothing ties the two together, so a label can name a key the loop ignores, or the loop can accept a key no label names. Other printing screens are moving to one shared way of declaring a menu. These screens should follow, so that each menu's keys, positions, labels and actions live in one place. What the user sees and which keys do what must not change.

Today, draw_print_menu prints four fixed labels with print_at, and print_menu_items reads a key and tests it with key_is against C, S, P and R. The two department screens work the same way. They draw the department names with reports::draw_department_choices, add the "7 -- All Departments" and "R -- Return" lines by hand, and then decode digits with reports::digit_key, capped at 6 or at 7. The yes/no-style questions have their own loops too: "Department or Individual", "Continuous or Page breaks". Each loop beeps on anything unrecognised. So every menu is written down twice, and nothing stops the two copies from drifting apart.

I want one constant table per menu. Each entry holds the row, column, key, label and action, and the action for every menu here is simply the key as a char. The shared menu-table header used by the inventory, recipe and vendix screens already has what I need: draw_menu to paint a table, wait_for_menu to block until a listed key arrives, and menu_action to map a single key to an optional action. I will use those rather than write a helper local to this file, so all the printing screens behave alike.

There are some awkward cases. The department digits stand beside names read from the file, and draw_department_choices still draws them. Their entries are therefore marked unseen, so they accept a key but paint nothing. Only "7 -- All Departments" in the summary table and the R line are drawn. The questions already name their keys in their own text, so their tables are entirely unseen, with zeroed positions. That includes R, which no text names but which still steps back. I turn a digit back into a department number with k - '0'. That relies on the table holding only '1' to '6', or '7' for the summary, so print_department and print_summary get the same range digit_key used to allow.

Choosing between wait_for_menu and menu_action matters at each site. Where the old loop just beeped and waited again, with nothing in between, wait_for_menu fits: the continuous-or-pages question, and the department digits loop, where R ends it. Some loops do work on every key, wanted or not. In print_menu_items and summary_screen a blank runs before the key is judged, and in complete_report the question is printed again on each pass. Those need menu_action, with the error_beep kept in place. In summary_screen I test R before the digits; the blank still comes first, so the screen behaves as it did. I still need to check that wait_for_menu beeps on unlisted keys the way the old loops did. I also need to check that the table's key matching ignores case, as key_is probably did, so a lower-case c still works.

Beyond this file, the inventory listing, the batch recipe print screen and the vendix main menu move to the same tables at the same time. Once they are all done, reports::digit_key may have no callers left; that is worth a look before deciding whether it stays.

Tests should drive each screen with a scripted console. Every listed key, in both cases, should lead to the same action as before, and any other key should beep and leave the screen as it was. Drawing each menu should put the same text at the same rows and columns as before. The unseen entries should draw nothing. In the summary, 7 should still pick all departments, and R should leave with the row-21 message area blanked as it is now.